The end-to-end test helpers have grown a long list of one-purpose wrappers: separate calls to start the menu from the CD, to delete or set each registry entry, to look up a menu button, to post a button notification, to read a check state, to press OK. Each hides only a line or two, and the same few operations are spelled several ways. The helper library should have a small set of general operations that every test uses the same way. The menu tests should keep checking exactly what they check now.

The menu tests lean on several narrow helpers. `enabled_as` gets each button through `menu_button`, which only guards a null menu window before calling `GetDlgItem`. The menu starts through `start_from_cd`, except in the refusal test, which calls `start` with an explicit path to the CD's "startup.exe". Registry setup goes through `delete_app_path`, `set_uninstall_string` and `delete_uninstall_string`. Button notifications go through `post_notification`, separate from `click`. Each is a thin shim over something the library already does more generally.

The helper file is being pared back at the same time: `delete_key` loses its `static` and becomes the one way to remove a key, and the per-key wrappers, `menu_button` and `menu_running` go. Starting the menu comes down to one `start` that takes only the folder to run in. I need to confirm that it launches the CD's "startup.exe", which is what `start_from_cd` and the explicit path in the refusal test both did. If it does, the refusal test's second launch becomes the same call as the first, which reads better. `click` probably gains an optional notification code, so the registry sweep and the focus, kill-focus and double-click sweep can go through it instead of `post_notification`. I need to check that it posts the notification the same way `post_notification` did, so the sweep still sends exactly those codes.

I am not keeping an uninstall-string setter beside `set_app_path`. Only the commands test writes UninstallString, so I write it there with `set_registry_raw`, using REG_SZ and a size of the string length plus one so the terminating NUL is stored, as the old setter did. I build the full path into a local string first, so the pointer handed to the registry call stays valid. When the case has no uninstall command that string is empty, but that branch deletes the key instead and never uses it. `delete_key` counts an already missing key as success, as the old wrappers did, so cases that start without the key still pass their ASSERT.

The removed null guard in `menu_button` does not matter. `GetDlgItem` on a null parent returns null, and `IsWindowEnabled` of null is false, so the result is the same. The window test also asserts a non-null window before it ever calls `enabled_as`. Dropping the guard only removes a branch nothing needed.

Other test files change along with this one. The play and tour tests stop using `check_state`, `press_ok`, `combo_selection` and `read_file`; they switch to a generic `send` that wraps `SendMessageW` (with the button or combo message), to `press` with `IDOK`, and to `file_text`. `make_cd` and `copy_file` go away, and `install_stand_in` calls `CopyFileA` directly. I should grep the whole test tree for every removed name, so that nothing still links against a helper that no longer exists.

These are the three menu tests this file holds: the window and registry test, the test where a running game or menu stops the start, and the commands-close-the-menu test. They must assert exactly what they did before: the same enabled states after each registry row, the menu staying open after the extra notifications, an empty recorder log, the refused start exiting with code 0, and the same programs starting per case. If any of them now fails, the cause is a helper that changed meaning, most likely `start` or `click`. It is not a reason to loosen a test.